The fake hardware Direct3D setup that offers one HAL device and 16- and 32-bit texture formats can only be reached through the graph test fixture's header. Draw tests, such as a new circle comparison test, need the same fake device without depending on the graph test code.

Right now OfferFakeHalDevice is declared in the GraphTest header and defined in the graph test source. It fills g_FakeD3D.devices with a single HAL device. That device supports 16- and 32-bit render depths, texture sizes from 1 to 256, and 8 blend stages. The function also fills g_FakeD3D.textureFormats with five RgbFormat entries. Nothing in this setup is specific to graphs. It only touches the fake D3D state. I want the Draw3D tests, including a test that compares DrawCircleShape output against a stepwise midpoint reference, to be able to call it as well.

So I move the declaration and its comment into the fake D3D header, next to CountD3DCalls and RgbFormat. I drop the declaration and definition from the graph test files. The definition needs a new home, probably the fake D3D source, and I still need to confirm that file is built into the tests. Graph tests that call it should keep working once the fake header is included, and I should check that it is.